When a model is shorter than its texts expect, every row past the model's end gets its own error 15. The human-readable output then floods with near-identical faults that share one cause. The first should be printed with a count of the rest. JSON output must still list every fault.

Today both the compile and check paths walk build.diags.listed() and call printDiagnostic on each entry. A short model, shortened from the length row, therefore sends a run of err::OutOfRange faults to standard error. The one useful message, where the model ends and why, gets buried under repeats. I'll declare printDiagnostics in this header next to printDiagnostic and have both callers use it. It prints every non-OutOfRange diagnostic in order, prints the first OutOfRange fault in its place, and then adds a note giving how many more rows lie beyond the end. I keep the cutoff in the printer and not in the DiagnosticsEngine, so diagnosticJson and the JSON outcome keep the full list.

The check command still counts errors and warnings from the full listed() in its own loop. Its summary therefore still counts every suppressed error 15. That loop must not go away along with the printing. The predicate applies isFault as well as the number test, so warnings numbered 15 are never folded. Tests should pin down three things: a single OutOfRange fault has no note; two faults give the singular "lies"; more faults give the plural "rows lie" with count minus one. Other diagnostics between the faults should keep their order, and --json should still list every fault.